When a PDF's OCR text layer gives each word its own horizontal scale so it fits the scanned width, the captured spans report the wrong font size. Words should keep the 11-point size they are set in, whether the page is upright or drawn rotated.

OCR layers usually set every word at one size and stretch or squeeze it with a horizontal scale (Tz) so it lines up with the scan underneath. The captured font size probably comes from the combined text and CTM matrices, and that product folds the horizontal scale into the x axis. The reported size then drifts with each word's scale. On a page drawn turned the x axis is no longer horizontal, so a rotation-agnostic measure such as the determinant's square root or a column norm would still mix the scale in. The fix I want is to take the size from the axis the horizontal scale does not touch, or to divide the scale back out before measuring. That needs a look at where the span's font_size is computed in the capture code.

The test opens ocr_text_layer.pdf, which has an upright page and a rotated page. On each page it finds the spans for "committee", "met", "first" and "day", which are set at different horizontal scales on either side of 100 %. Each span must report 11 points within 0.01. The test also checks that every word was actually found, so that a span that goes missing does not pass quietly.